The bookmark star in the toolbar works outside the command system. It toggles the bookmark itself and works out on its own when it should be enabled. Its enabled state can drift from the other saving commands, such as Ctrl+D and "Add to Reading List", and the rule for which pages can be saved is written twice. The star should run a proper command that shares the saving commands' enabled rule. That command should not appear in any menu.

Today the star's click calls a free toggleActivePageBookmark helper, and its refresh() sets sensitivity from canSaveActivePage. That duplicates the canSave rule the command table already attaches to bookmarkPage and addToReadingList. I'll register a toggleBookmark command in addLibraryAndSpaceCommands with enabledRule = canSave and no shortcut, since Ctrl+D already belongs to bookmarkPage. I'll give it a private toggleActiveBookmark member that calls library.toggleBookmark on the active tab, if there is one. Then the star can bind to the app action and follow the command's enabled state instead of calling set_sensitive itself. The free helpers and titleForSaving go away from the other file. I'll move titleForSaving into an anonymous namespace here, and saveActivePage uses it too, so the empty-title-falls-back-to-host-then-"Untitled" rule lives in one place.

The header needs the new declaration, and the command name needs a constant with a note that it is in no menu. The star's comment should also say that its disabled state comes from the command. The existing test should check that toggleBookmark is disabled for a file URL. It should also check that running the command on a page saved in both Bookmarks and Reading List removes its bookmark and leaves the Reading List entry. Running it a second time should bookmark the page again.